The 24-hour cap used to reject files with damaged or absurd lengths is defined separately in the MIDI tempo reader, the wave reader and the media device. The copies can drift apart. All players should reject overlong files against one shared limit.

TempoMap::read defines its own kLongestMs as 24 hours in milliseconds. After building the map, it calls damaged("its length is absurd") when msAt(endTick_) is greater than that. The wave opener and the video path in MediaDevice each keep an identical private constant. Nothing ties the three together, so a future change to one would quietly make MIDI, wave and video disagree about what counts as damaged. I want one shared constant, kLongestPlayMs, in mediafile.h. That header is probably common ground for every source, whereas mediadevice.h would pull device code into the readers. The MIDI reader then includes mediafile.h and drops its local copy.

The comparison stays strict, so a length exactly at the limit still passes. I still need to confirm that the shared value is the same 24 hours, so that behaviour does not change. A test should check that a MIDI file whose end time is just over the limit fails as damaged and one at the limit loads. The other two readers need the same boundary checks.